Nothing checks what double-byte handling a program gets before any code sets it. The documented default is Shift JIS (code page 932) with double-byte mode on. That default needs a test so that a later change cannot quietly alter it.

The existing TextTest fixture tests, such as the one checking that Shift JIS has lead bytes and UTF-8 has none, probably switch the code page and mode as they run. That global state stays set for the rest of the test binary, so an ordinary test that reads DoubleByteCodePage() and DoubleByteMode() would see whatever an earlier test left. A result that depends on test order proves nothing about the startup default.

Resetting the state inside the test would not help either, because the reset itself would be the "something else set". A fresh process avoids this, so I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and runs only this test in the child. The child calls _exit with 0 only when the code page is kCodePage932 and double-byte mode is on, and the parent expects exit code 0. The test stays a plain TEST rather than a TextTest fixture, so that any setup the fixture does cannot touch the state first.